The exported 3D model for printing leaves out the turtle itself: a visible turtle shows on screen but does not appear in the mesh. When the turtle is showing, the exported model should include its head, still as a watertight solid, so printed scenes match what users see.

Right now the printing test, ModelsForPrintingAreWatertight, runs hideturtle before it draws the 3D path. That means it only checks the cube, the sphere and the pen's path, and Scene.MeshOf never has to produce geometry for the turtle. The wanted behaviour is for a visible turtle to become part of the printable mesh. Geometry from that source can easily break watertightness, because every edge must be shared by exactly two triangles running in opposite directions. So the turtle's mesh probably has to be a closed solid that is emitted the same way as the other primitives, and ideally placed at the turtle's final 3D position and heading.

The simplest way to cover this is to drop hideturtle from the existing test rather than write a new one. The same Watertight(true) check and the same bounding-box expectations then apply to the scene with the head present. I still need to check whether the box assertions further down in the test have to grow to take in the head at the end of the path, which is where the turtle sits after the repeat loop.